Reading object facts and child links is slow today. Each object's timestamp, name and `$EXT` children are fetched with their own query, so large hierarchies cause thousands of database round trips. What is wanted is to fetch these for many objects at once by key sets. The set queries should stay few in kind so the server can reuse prepared statements.

Today GetChildren opens a KelDbCursor on `$EXT` per entity, and the data manager looks up each object's timestamp and name one at a time. I want callers to batch those reads into "<column> IN (?,?,...)" statements. The risk is that every distinct list length is a new statement text that gets prepared again. So this header gets a shared limit, kHostSqlSetReadMax at 500 values per statement, plus HostSqlSetReadLength to round a count up to a fixed length. The implementation uses 10, 100 or 500. Callers fill the padding by repeating the last value, which leaves the matched rows unchanged. HostSqlMarkerList builds the marker text. An alternative is for each caller to build its own IN list, but a single helper keeps the lengths the same everywhere.

The bounds to pin in a test are n of 1, 10, 11, 100, 101 and 500. HostSqlSetReadLength is only defined for n from 1 to the maximum, so callers must split larger sets into chunks. HostSqlMarkerList(1) should give "(?)" and have no trailing comma. ReadFacts needs to pad its binds and deduplicate its indices. If Execute fails it should stop, leaving that table to the object-wise reads.